The host treats an audio object as having no real audio pins. It feeds no sample inputs and keeps no module output. Block size is one setting for the whole session, and sample rate is not kept at all. An object that asks to sleep is never run again. GUI pin changes never reach the audio side as pin-status events. Pin indices in audio callbacks are read as declaration indices, even though Open builds its own pin array. The host should bind pins the way Open does and run sample data through them per object, so that real modules can be exercised faithfully.

Today Dispatch keeps one session-wide m_block_size. It sets it from AUDIO_SET_BLOCK_SIZE, clamped between 1 and kMaxBlockSize, and ignores AUDIO_SET_SAMPLE_RATE apart from describing the call. Process, in this file, calls the record's current process routine once per block. It then delivers the events due before the block's end through one host-owned event record, stopping with RunawayEvents once MaxEventsPerRun is passed. Pin buffers are just a map of HostBlock allocations, one per pin asked for, with no signal behind them. The loop exits on `sleeping`, and nothing ever clears it.

The root problem is that the host has no model of the pin array Open builds. Open skips declarations that carry only UI communication (unless IO_UI_AUDIO_PIN is set) and can repeat the last declaration through IO_REPEAT_LAST. So a callback's pin index is not a declaration index, and buffers keyed by that index point at the wrong declaration. I want the array computed at AUDIO_OPEN, before the module's own open runs, because the module may ask for buffers or set pin status during open. If binding reports a fault, Dispatch returns 0 without calling the dispatcher. Callbacks then map event.index through audio_pins to set event.pin to the declaration, but only for the pin-indexed audio opcodes.

Block size and sample rate belong to the object, not the session. Two audio objects can be told different things, and the run loop needs each one's own figures. I store the announced block size on the target as given, and leave bounding it to the place that sizes runs. That place still needs a look, so nothing relies on the old clamp here. The sample rate arrives in `opt`, and I take it only when it is finite and above zero, which is why <cmath> comes in. A NaN or zero would otherwise poison any signal generation later.

Process needs much more than it does now: feeding input signals into lent buffers, capturing output blocks, writing host pin values on EV_PIN_STATUS delivery, and deciding when a sleeping object wakes. Rather than grow this file, I move the run loop out next to the sample buffer and signal code. That is also why <optional> leaves here: the std::optional<HostBlock> event record went with the loop. The wake rule I want is that a sleeping object skips runs until an event falls due or an input's signal moves away from the last sample fed. It should not be a one-way exit as it is today.

Alongside this, a GUI pin write that changes the bits should queue a pin status for the audio side. An accepted AUDIO_HOST_SET_PIN_STATUS should be remembered in sent_status, so the host can tell when an input's status has really changed. Queued events gain a host_pin and value_bits, so the module variable is written exactly when the event is delivered. Module-queued events use host_pin -1 and stay as they are.

For tests, the scripted library and ScriptedAudio move out of the event test into a shared helper so new tests can reuse them. Tests should cover several things. A repeated last declaration and a UI-only declaration should yield the right pin-to-declaration mapping in callbacks. Two objects should keep separate block sizes. A non-finite or non-positive sample rate should be ignored. A failed bind should stop Open before the module is called. A sleeping object should wake on a due event or a moving input and stay asleep otherwise. The existing event-order and runaway tests should still pass after the move.